The Review window's waveform strips show cuts, the Gap Level and the play position, but nothing about clicks. Review is gaining click repair: find the clicks in every song, repair them, then step through them and leave any repair that sounds wrong. Without the clicks on the wave, a user cannot see where the repairs fall, judge them against the music around them, or pick one to audition by pressing it. Each repaired click should appear on both the overview and the zoomed view. The selected click should stand out, and pressing a click's mark should select it, just as pressing a cut does.

CWaveView today knows about cuts, with their labels and a selected index, plus the gap level and the play position. In paintEvent it draws the peaks, then the gap lines, then the numbered cut markers. On a left press, mousePressEvent asks CutNear for a cut within grab reach. If it finds one it starts a drag and emits CutPressed. If not, it emits FrameClicked with the frame under the mouse. The view has no notion of clicks, so the dialog's new click repair has nothing to draw on and nothing to select with.

I'll add SetClicks, which takes the repaired clicks' first frames, in ascending order, and a selected index or -1. It follows SetCuts, but it returns early when nothing has changed. The dialog will probably call it on every change notification, and the early return avoids needless repaints. Clicks can be dense across a whole side, so drawing them as full-height lines like cuts would bury the wave. Instead, each one is a short tick rising from the bottom edge, a quarter of the height, in a new pink kClick colour. The selected click is drawn last, thicker, in kSelected, and it reaches to mid-height so it stands out above its neighbours. Because the list is sorted, I can lower_bound to m_nFirst and stop past m_nLast rather than scan every click. This matters on the overview. The selected click is drawn only if its index is within the list and its frame is within the visible range. I draw the clicks before the cut markers, so the cuts and their labels stay on top.

For picking, ClickNear works like CutNear but uses the sort order. It starts at the frame for x minus kGrabPixels, stops past the frame for x plus kGrabPixels, and keeps the click with the smallest pixel distance, as long as that distance is within kGrabPixels. Cuts keep priority: the view looks for a click only when no cut is near. Grabbing a cut to drag it matters more than selecting a click, and a press that lands on both should behave as it does today. A press on a click emits the new ClickPressed signal and starts no drag. A press on neither still reports the frame.

Other parts also have to change. The header needs the new member state, SetClicks, ClickNear and the ClickPressed signal, and its doc comment should mention the ticks. The dialog needs to feed the clicks to both views and connect ClickPressed to its click selection. This file probably also needs includes for std::lower_bound and std::abs if they are not already there.

A test should check several things. Pressing at a planted click's x on the overview selects that click. Pressing where a cut and a click coincide still presses the cut. Pressing away from both still reports a frame. SetClicks with the same arguments does not trigger a repaint, and a selected index outside the list draws nothing and does not crash.